The Python binding's render keywords have drifted from the command line. It has no cmyk, no_background, hri_text, dots or ink_spread keywords. Several limits are written out by hand and can disagree with the command line's: qsize stops at 10000. The refusals of module_mm with xsize/ysize, and of module_mm without dpi for a PNG, are worded separately. Python callers should get the same options, the same ranges and the same combination refusals as the command line, named with Python keyword names, so the two front ends cannot silently disagree.

Today `applyKeyword` checks each render keyword against its own hand-written bounds. xsize and ysize run from 1 to `kLargestImageSide`. dpi goes up to `kMaxDotsPerInch`. module_mm must be above 0 and at most `kMaxModuleMillimetres`. qsize runs from 0 to 10000. orient is read as 0 to 270 and then passed through `orientationFromDegrees`. `time` uses a literal 0 and `kLatestImageTime`. The combinations are checked in two places. `renderSettingsOf` raises on module_mm together with xsize or ysize, and `planOutput` raises when module_mm has no dpi for a PNG. Each of these repeats a rule the command line already has, with its own wording, and qsize already disagrees on its upper bound.

The fix is to read every bound from the option table. The keyword helpers now have overloads of `integerValue` and `realValue` that take an `OptionId`, apply the spec's range, and for integers also the allowed list. With that, orient no longer needs `orientationFromDegrees`: the spec's allowed values reject 45 or 100. I can cast straight to `Orientation`. That cast is only right if the enum's values are the degrees themselves, and I still need to check that. The accepted-value text for qsize changes to "modules from 0 to 32767" so the message matches the table's range. That range has to be confirmed in the spec.

xdim is the exception. The library already explains an oversized value by saying the image would be too large, so here I only take the low bound from `optionSpec(OptionId::XDim).decimals.low` and keep the existing message. I could give it the full range like the others, but that would replace a better explanation with a generic one.

For combinations I could keep the hand-written checks and just reword them. They would drift again, though. Instead I build `RunFacts` from what the caller gave: xsize, ysize, module_mm and dpi, plus `RunCondition::PngOutput` once the output type is known. I then pass them to `checkKeywordCombinations`, which uses the shared rule table in its Everywhere scope and turns the detail into underscore names through `inCallerNames`. I call it twice. The first call, in `renderSettingsOf`, has no type, so errors that don't depend on the type surface early. The second, in `planOutput`, has the type, so the PNG-only rule fires there. The PNG branch still dereferences `*settings.dotsPerInch`. That is only sound if the table really holds the "module_mm needs dpi for a PNG" rule under the Everywhere scope, so I need to confirm it.

The five new keywords map onto `RenderOptions`. cmyk, no_background and hri_text are plain flags. dots and ink_spread are reals bounded by their specs. dots combined with ink_spread can leave a dot too small, so after all keywords are applied I run `checkDotsAndSpread` and raise its detail in caller names, the same refusal the command line gives. `kLargestImageSide` goes away. `kLatestImageTime` stays because the datetime branch of `timeValue` may still use it; the integer branch now goes through `OptionId::Time`.

Tests should pin down several cases. qsize 10001 is now accepted, and a value past the new top is refused. orient 45 is refused with "0, 90, 180 or 270". module_mm with xsize is refused with the message naming module_mm and xsize with underscores. module_mm without dpi is refused for PNG but accepted for SVG. dots and ink_spread outside their ranges, and a dots/ink_spread pair that shrinks the dot too far, are refused. The new flags reach the renderer. xdim below 0.5 still gives "pixels per module, at least 0.5".